The engine hand-off still reads each row from its list cells, and it writes the job files to fixed places. ApplyOutputSize reads a global settings record, and WriteJobFiles writes to "skin/h264.dat" and "tmp/…" relative to wherever the process runs. EnginePath and Start assume a program folder implicitly. This ties the preview and conversion paths to the main dialog's cells and to the working directory, and makes them hard to test.

The engine launch should instead take the row's size and crop from the row's data. It should be told which settings record to write, which H.264 settings to write, where to write them, which job folder to use, and which program folder holds the engine.

Today the hand-off works like this. ApplyOutputSize sets the current settings record's output size, and the process-wide size, from a tagQVRowCrop. WriteJobFiles writes "skin/h264.dat", "tmp/option.dat" and "tmp/qvengine.qvprj" using paths and a settings record it finds on its own. EnginePath() and Start() take no folder at all. The preview command built its inputs by calling JobRowFromCells and RowCropFromCells on the dialog's cell strings, where text that does not parse becomes 0, and then called ApplyOutputSize. So the engine boundary quietly depends on globals and relative paths, and the row's real values pass through display text.

My plan is to make the dependencies explicit. I will add a small context struct that carries a pointer to the settings table whose current record is written, the H.264 settings by value, the path for the H.264 file, and the job folder ending in "/". WriteJobFiles will take that context and still write in the same order: H.264, then option.dat, then qvengine.qvprj. It will still report the failing file through pFailedFile. EnginePath and CQVEngineProcess::Start will take the program folder, also ending in "/", and Start will run the engine in that folder. I will drop ApplyOutputSize. Callers set the output size directly; the preview does this with globals.SetOutputSize from the row job's size and calls globals.JobContext(). I prefer a context struct over adding more globals or more parameters to each function, because it keeps the file contents and the file locations together and lets tests point them at a temporary folder.

Edge cases. A null pSettings in the context needs a clear failure rather than a crash, and I need to check how WriteJobFiles handles it. The folder strings must end in "/", as the comments say, and every caller has to supply them that way. The failed-file name should probably be the full path, so the message box stays meaningful.

This touches several callers. Every caller of WriteJobFiles, Start and EnginePath, probably in the conversion batch runner too, has to pass a context or folder. The cell-parsing helpers and InstallPreviewCommand go away, and InstallFrontEndCommands now takes the dialog. Tests move from SetRowState and SetCellText to the batch API. For tests, I want WriteJobFiles aimed at a temporary job folder to produce all three files there and to name the H.264 path when that path cannot be written. I also want Start with a given folder to run the engine from it.